The Document interface and the code that uses it mix naming styles. Some accessors are lowercase, such as text(), selection(), history() and modified(). The EditKind enumerators are plain lowercase or camelCase names like typing, deleteBackward and other. Some members and option fields use camelCase, such as undoEnabled_, caseSensitive and wholeWords. The rest of the project uses capitalised method names, k-prefixed constants and snake_case fields. This mismatch makes the API harder to read and predict. The goal is one consistent naming convention across the document, editor and search code and their tests, with no change in behaviour.

The undo tests call the Document accessors by their current names. doc.text() returns the TextBuffer, doc.selection() returns the current Selection, doc.history() returns the UndoHistory, and doc.modified() reports whether the document has moved away from its clean mark. Edits pass EditKind::typing, EditKind::deleteBackward and EditKind::deleteForward, and the header uses EditKind::other as the default kind. The rest of the class already uses capitalised verbs such as Select, SetCursor, Replace, Undo, MarkClean and CanUndo. The getters and the enum are the odd ones out. In the search options, caseSensitive and wholeWords are camelCase, while other fields are snake_case.

I am renaming the accessors to Buffer(), CurrentSelection(), History() and Modified(). I am not simply capitalising text() to Text(), because Document already has Text(from, to), which returns a std::string slice. An overload called Text() that returns a TextBuffer reference would be confusing next to it. Buffer() says what comes back. The same problem exists for selection: Select(Selection) is the setter, and Selection is the type name, so a plain Selection() would clash with the type. CurrentSelection() avoids that. The EditKind enumerators get the k prefix: kTyping, kDeleteBackward, kDeleteForward and kOther. The private field undoEnabled_ becomes undo_enabled_, and the search options fields become case_sensitive and whole_words.

size() stays lowercase, and so do TextBuffer's size() and at(). They follow the container convention and are used like std::string's members. TextBuffer's lineCount() does change to LineCount(), because it is an ordinary method rather than a container-style one. I will leave size() alone for now, since the tests still call doc.size().

Every caller has to follow. The editor view uses doc_.text(), doc_.selection(), text.lineCount() and EditKind::other in several places, including SizeAfter, EditRange, InsertText, DeleteSelect, Undo, Redo, Move, MoveVertical, PageMove and WindowEdge. All of those move to the new names. The search test's naive matcher and its Case struct read the options fields, so they switch to snake_case too. The field order in SearchOptions does not change, which means aggregate initialisation such as SearchOptions{c.case_sensitive, c.whole_words} keeps working. Anything else that still uses the old names will fail to compile, so the build will show me what I have missed. I still need to look at the clipboard code and any other places that read selection() or modified().

This is a pure rename, so the tests must not change in meaning. They call the new names and nothing else. The cases I am keeping intact are these. Consecutive typing merges into one step, and undo restores the cursor at 5. A backward selection of {7, 4} comes back exactly after undo. The modified flag follows the clean mark through save, undo and redo. The budget test expects 22 kept steps and at most 4096 bytes of memory. A clipboard document without history still reports modified and then clean. The random round-trip check compares against the model after each edit.

If any of these expectations moves after the rename, I have changed behaviour by accident. That would most likely mean a default EditKind argument now points at a different enumerator. The header keeps kOther as the default for Replace, Insert, Erase and ReplaceSelection, so merging should behave as before. The budget expectation of 22 steps and the resize of the states vector based on UndoCount() do not change.